When a node is copied, the clipboard holds only its bytes and says nothing about what kind of node they are. Another running designer therefore cannot tell whether it may paste them onto its current selection. Copied nodes should carry their kind, and readers should be able to ask for it. Data that was written without a kind should report none.

Today FakePlatform::SetClipboardNodeBytes fails when clipboardFails is set and otherwise only stores the bytes, and the platform interface has no way to read back a kind. I'm extending the interface so the setter takes an std::int32_t kind and a new ClipboardNodeKind returns std::optional<std::int32_t>. Every implementation has to follow: Qt writes a second mime format next to the node bytes, and both the headless and fake platforms keep a clipboardNodeKind beside clipboardNodeBytes. In the fake, the kind is stored only after the clipboardFails check, so a failed copy leaves the old bytes and kind together.

ClipboardNodeKind reports a kind only while there are node bytes, so a kind never appears on its own. Tests can clear clipboardNodeKind while leaving the bytes, which stands for data written without a kind; that should read back as none. Callers of the setter elsewhere have to pass a kind. Tests should pin that the kind survives a round trip, that it reads as none when there are no bytes, and that it stays unchanged when clipboardFails makes the write fail.